When a reader's records are bigger than the fixed read window, each such record goes through the spill path and gets read twice. FLIC playback with large frames pays for this on every frame. A caller should be able to let the window grow to fit long stretches up to a limit it chooses, so each record is read only once. Stretches beyond that limit should still be served correctly.

Right now set_window(bytes) sizes the window to `bytes` rounded up to whole pieces, plus one piece. In fetch, any stretch where offset - aligned + n exceeds window_size_ goes to spill. That is correct, but for a reader whose records are all large it means every record takes the costlier spill route. I will give set_window an optional second argument, grow_up_to, which defaults to 0 so current callers keep their behaviour. I will store it in a grow_up_to_ member. In fetch, when the stretch does not fit, window_size_ is nonzero and n <= grow_up_to_, I call set_window(n, grow_up_to_) to rebuild the window at that size and then take the normal window path. If the rebuild fails for lack of memory, fetch returns false.

There are a few edge cases. In-memory sources keep window_size_ at 0, so they never grow. Stretches longer than the limit are still spilled and leave the window size alone. The grow check uses n, not the offset within the piece, and the new size adds one extra piece, so the offset always fits. For FLIC, open_flic passes 4 MiB. The test should check three things. First, a 14000-byte fetch in a window set to (5000, 15000) comes back correct and leaves the window at five pieces. Second, a later 16000-byte fetch is spilled. Third, the window size is unchanged after that spill.